Building names in the index are joined with a bare tab typed inline twice, while the strict/loose boundary already has a named separator. The alias separator should be defined once, so the builder and whatever splits these strings back apart cannot drift.

Today, for each new building, IndexBuilder joins the strict aliases with a literal "\t" through a ternary append. It then adds kLooseSeparator and joins the loose aliases with the same inline tab. The result goes into impl_.names, with its offset and length recorded. The loose boundary has a name but the alias boundary does not. So the code that reads these names probably hardcodes the tab too, and that needs a look. I want one named alias separator used in both loops. I also want to replace the ternary appends with plain "add a separator, then the alias" loops, which read more clearly and build the same string.

On edge cases: an empty strict list still yields just kLooseSeparator followed by the loose aliases. The strict loop keys off joined.empty(), so an empty-string first alias leaves no separator before the second one. That is worth checking. So is any alias that contains the separator character. Whatever decodes these slices should use the same constant. A test should build names with several strict and loose aliases, including empty lists, and check that the stored slice splits back into exactly the input aliases.